When a copy of the program is already running and the user starts it again, the second copy should reach the first and bring it forward. Today it only does so if Qt's window system starts first. When the window system cannot start, for example because of the display or Qt's platform options, the second copy ends before it contacts the running one, so nothing comes forward. A second start should always reach the running copy, whatever Qt's options are. It should also not stop at a message box.

Right now `main` builds `tessaly::Application` first and only then creates the `SingleInstance` and calls `CheckPrevInstance`. If a copy already holds the lock, it shows a plain box made from `DuplicateStartText`, calls `ActivatePrevInstance` and returns 0. The trouble is the order. Constructing the application starts Qt's window system, and that ends the process when it cannot start. So a second copy launched with an unusable platform, or without a display, dies before it ever tries the lock. Even when Qt does start, the box halts the second copy until someone dismisses it.

I want the lock tried before any Qt application object exists. When the lock is taken, a separate routine, `RunSecondCopy(instance, argc, argv)`, handles the second copy and returns its exit code. That keeps `main` small and drops its need for the dialogs header.

The first copy still needs the application, and destruction order matters here. The guard's socket should close while Qt is still running, so the application has to outlive the guard. I declare it as a `std::optional<tessaly::Application>` before `instance` and `emplace` it only after the check. Locals are destroyed in reverse order, so the instance goes first and the application after it. The `connect` calls and `exec` then go through `*app` and `app->`. `argc` remains main's own parameter, so the reference Qt keeps to it stays valid.

The tests should pin down three things. A second copy must make a listening first copy report an activation. `--help` and `--version` must still print their text, exit 0, and never ask the first copy to come forward while it holds the lock. The test helper should also return stderr and the exit code together, so these cases can be checked cleanly.